A conversation window left open for hours keeps growing in memory, even though the output already drops its oldest text past a limit. The dropped characters and the formats they used, one per link, stay inside the document until it is cleared. The output should really shed what it drops, with no visible change to its text, formats, pictures, selection or scroll position. The load benchmarks should also measure what that costs on a full output.

Today DropOldestText selects the oldest text and removes it with removeSelectedText. That shortens what the reader sees. But Qt keeps every character once appended in the document's buffer, and every format once used, until the document is cleared. Each detected link carries a format of its own, so a long conversation still piles up memory. My fix is to rebuild the document from its own content: take a QTextDocumentFragment of it, clear it, and insert the fragment back with undo switched off. Afterwards the pictures' resources have to be restored, since clearing takes their frames. The selection comes back from saved anchor and position values, because a cursor would be moved by the clear. The typing format is reapplied only when there is no selection, and the scroll value comes back after a forced layout.

The rebuild cannot run inside the caller's edit block, so a trim queues it for the next event-loop turn, once however many trims ask. Because of that, the existing long-conversation test needs a processEvents call before it checks the character count. Tests should pin down two things. After many trims, only the formats of the text still shown remain. Compacting changes nothing a reader sees. Here I add a benchmark of CompactDocument on an output filled with 300 received messages, reporting its characters and pictures. That cost recurs roughly once per 10,000 characters shown.